Re-depthing samples after a connection is slow on long depth lists. Every sample looks up its depth by scanning the depth record list from a running position onward. With thousands of records and thousands of samples, this cost adds up. It gets worse when look-ups jump around, or when the list is not in time order.

We want a faster way to answer many look-ups against the same list. It must return exactly what the scan returns today: the same found or not found result, depth, state and record index, with the same tie-breaks. That must hold for every list shape the rig or a file can produce.

Today `DepthRecords::FindDepthAtTime` takes the `std::vector<DepthData>` directly, along with a time, a lag in seconds, and a running index that it updates in place. `CKoraApp::FindDepthAtTime` passes `m_vecDepthData` straight through. A single look-up is cheap enough. The re-depth after a connection, though, calls it once per sample, and each call scans the list from the index on. Whenever the answer is not near the carried index, the scan probably walks much of the list. Over thousands of samples this becomes roughly quadratic.

The behaviour is subtle, and the tie-break test already pins it. When nothing matches, the result is false, depth 0, state 2, and the passed-in index is left untouched. Otherwise the index becomes the matched record's position, and the table of cases decides which of several close records wins. Any faster path has to reproduce all of that exactly, not just "a record near the time".

Sorting `m_vecDepthData` in place, or insisting that callers keep it sorted, looks tempting. It would break the contract, because the returned index refers to a position in the original list. Real lists are also not always ordered: the rig clock can be set back, and files can hold records in any order, sometimes with no usable time at all. So I'll build a separate read-only `DepthTimeIndex` over the records once, and add an overload of `DepthRecords::FindDepthAtTime` that takes it. The overload keeps the same out-parameters and index semantics, and the single-look-up path stays a plain scan. The re-depth loop builds the index once and asks it instead. I'll add a short comment at `CKoraApp::FindDepthAtTime` so the next reader knows which path to use where. The re-depth loop itself still needs a look so that it actually switches over.

The edge cases I need to cover are these:
- Times that are NaN must never match, and must not disturb ordering inside the index.
- Repeated whole-second times must resolve to the same record the scan picks.
- Lists that run forward, jump back, and run forward again have overlapping time ranges.
- Gaps longer than the matching limit must yield "not found" with the index unchanged.
- A nonzero lag, positive or negative, must shift the target the same way on both paths.
- Starting indices out of range, from one before the start to one past the end, must behave as the scan does.

For tests, I'll run the existing tie-break table through both paths under a `SCOPED_TRACE`, so every hand-written case also pins the index path. Then I'll add a randomized equivalence test with a fixed `std::mt19937` seed, so failures reproduce. It covers five list shapes: in order with sub-second steps, whole seconds with repeats, the clock set back twice, any order with some NaN times, and gaps longer than the limit.

Each shape gets many look-ups. Half walk forward through the time span with lag 0, carrying each path's own running index as the re-depth loop does. The other half jump anywhere, a bit beyond the span, with a rounded random lag and a random starting index shared by both paths. Every look-up asserts that found, index, depth and state agree, with the look-up number and time in the message for found and index. That way a mismatch points straight at the case. Carrying the indices separately matters: if they ever diverged, later walks would expose it rather than hide it.